A print job currently keeps every text draw, line and page break in memory until EndDoc, and only then paints and sends the whole job. A long report therefore holds the entire document in memory at once. Jobs should instead be painted page by page as they are laid out, so that a job of any length holds only about one page at a time. Several guarantees must still hold. Nothing may reach a printer queue before EndDoc. KillDoc, or dropping a job that was never ended, must leave nothing behind, neither on the printer nor as a leftover file.

Today QtPrintSurface records each drawText, Line and NewPage as an Op in ops_. EndDoc then begins a QPainter on the QPrinter, replays the list and ends it. That buffering is how KillDoc manages to leave nothing: no painter was ever begun. The cost is that memory grows with the length of the job. To paint as we go, the painter must open at the first operation. Once that happens the printer's output is live, so if it pointed straight at a CUPS queue, a killed job would already have partly arrived there.

My plan is to give the constructor an optional queue. With a queue, the QPrinter writes a PDF spool file. A private send() hands that file to the CUPS queue only inside EndDoc. Without a queue, the printer's own output file is the job, which is what the tests and benchmarks use. A lazy painter() begins the QPainter and sets the pen, and it throws PrintJobError if begin fails. It also refuses once the job has finished. So a refused printer is reported at the first operation, or at the latest at EndDoc. EndDoc still calls painter() so that an empty job gives one blank page. NewPage must now call printer_->newPage() and throw if it fails. KillDoc has to abort the painter and delete any output. The destructor kills a job that was neither ended nor killed. The header needs a QPainter forward declaration, and the Op struct goes away.

Tests should cover several cases. KillDoc before any paint, KillDoc after some pages, and a dropped surface should all leave no file. The PDF should grow between pages before the end. The page count of a long job should come out right. Against a real queue, only the ended job should arrive, and no spool file should be left in the temp dir. The refusal test has to accept the throw coming from either the PrintAt or the EndDoc.